At process exit, a long-lived background thread (the network thread's run loop) can still ask the platform clock for the current time. By then, static destructors may already have torn down the clock's mutex and stored clock, which can crash during shutdown. Clock lookups need to keep working until the process is gone.

Right now the clock state is two function-or-namespace-level statics. One is the `g_clockMutex` global. The other is a function-local `std::shared_ptr<Clock>` inside `currentClock()`, initialised to a `RealClock`. Both have static storage duration, so both are destroyed during exit teardown. A thread that is never joined, such as the network run loop, can still call `Clock::current()` after that point. It then locks a destroyed mutex or copies a destroyed shared_ptr, which is undefined behaviour.

I'll use the intentionally leaked singleton pattern: allocate both the mutex and the shared_ptr with `new` inside function-local statics, and return references. Initialisation is lazy and thread-safe, and no destructor ever runs. Joining the thread before exit would be cleaner, but the thread is process-lifetime, so that is probably not practical. `setCurrent` and `notifyAdvanced` keep working as before. A comment should explain the leak so nobody "fixes" it. `g_listener` is a plain atomic pointer and has a trivial destructor, so it needs no change. A test is hard to write in-process. At most, I can check that `Clock::current()` keeps working from a detached thread during exit.